The recipe list window only handles the ordinary recipe book. Its known slots come from the plain recipes branch, and cooking is gated only on the camp fire. We now want a second, magic recipe list, such as a potion brewed from flour at a magic fire. It should use the same window but read its own set of known recipes. It should refuse to cook until the magic fire is available, even when camp-fire cooking is enabled, and tell the player to go to the magic fire. Without this, magic recipes cannot be offered at all.

Right now the recipe list window, CAIRecipeListWindow, is built around one broker branch. The test fixture's Build writes "Game\\Recipes\\iNumSlots" and the "Slots\\SlotN\\sRecipe" entries under that same branch, and the window is probably reading those paths directly. Cooking availability is tied to "Game\\Recipes\\bEnableCampFireCooking". When a fire ingredient is missing, the window shows a "GoToFireToCook Message" beside the ingredient. Nothing lets a second list read its recipes from elsewhere or ask for a different fire.

I could write a separate subclass for magic recipes, but almost all of its behaviour would be the same: slot layout, selection, amounts, frames, flyers and consuming ingredients. So I would rather make the one window configurable through its element keys. An optional broker path for the recipe slots would default to the current "Game\\Recipes\\" branch, and a boolean would mark the list as magic. Existing windows keep working unchanged because they set neither key. In the fixture, Build gets an optional magic flag. When it is set, Build writes the slots under "Game\\MagicRecipes\\" and passes "sRecipesBrokerPath" and "bMagicRecipes" to the element.

In recipe data the magic fire behaves like an ingredient, just as the ordinary fire seems to. The test recipe "Brew" makes a "Potion" from one "Flour" and one "MagicFire". The window needs to treat "MagicFire" as present only when "Game\\Recipes\\bEnableMagicFireCooking" is true. The camp-fire flag must not satisfy it. When the magic fire is absent, the message beside that ingredient's icon place must be a distinct "GoToMagicFireToCook Message". That means a matching entity description has to exist, both in the test's asset list and in the real game assets, which still needs a look.

The edge case I care most about is leakage between the two lists. If any code path still hardcodes "Game\\Recipes\\iNumSlots", the magic list would pick up the plain list's count. The test guards against this by setting the plain count to 3 and expecting a recipe count of 1. The enable flags for the fires probably stay under the plain recipes branch, so I have to be careful not to move those under the configurable path by accident. A failed create must leave the held ingredients untouched.

The test should open the magic list with one flour in the inventory and check three things: one recipe, the expected pane child count of 6, and selection 1. Then it enables only camp-fire cooking. OnCreate should return false, the magic-fire message should sit beside the second ingredient, and the flour should still be held. After magic-fire cooking is enabled, OnCreate should succeed. It should yield one potion and consume the flour.

Other places that build recipe lists, such as the game's window definitions and whatever opens the magic list at the magic fire, probably need the new keys set. They need a look once the window supports them.